Deleting a container or dangerous-goods line from a manifest item also deletes every other line that looks the same. For containers that means every line with the same number, size and type, whatever the seal. For dangerous goods it means every line with the same code, IMO class and UNDG number. Deleting should remove only the line the user selected. A container number should also be on an item only once.

Today ItemStore::deleteContainer and deleteDangerousGoods take a whole line value and delete with a WHERE clause on the text columns. Containers match on number, size and type, with IFNULL turning NULL into an empty string. Dangerous goods match on code, IMO class and UNDG number. Duplicates therefore go all at once, and for containers the seal is not part of the match. The grid rows already carry the table's id column, so I'll change both methods to take a qint64 id and share one helper that deletes by id. The helper keeps idrefno and iditem in the WHERE so an id from another item deletes nothing. It then renews the last-line marks in the same unit of work. The form handlers read "id" from the current row.

Equal dangerous-goods lines are allowed to stay side by side. For containers I'll reject a second copy of a number on the same item with an InputError in addContainer, though the same number may still appear on another item. The test should pin down several things. Deleting one duplicate dangerous-goods line leaves the other. Another item's id deletes nothing. The idlast marks move to the right remaining line. A repeated container number throws.